When a field book is keyed by image number and two pairs share that number, one book row ends up giving its plot values to both pairs. This happens, for example, under --names file when one radiometric image is paired with two photographs. The batch run should refuse such a book before making anything, name the line and both pairs, and suggest keying the book by the 'file' column. An empty --pair value also needs a clear refusal.

Today input_problem loads the field book and weather log, then creates the output folder. Nothing checks whether one row of the book matches the images of more than one pair. With --names file, two pairs can carry the same image number, such as radiometric a with plotA.jpg and a with plotB.jpg. A row like "0,x" then quietly labels both. Taking the first match, or the last, would still give one pair values meant for the other, so a refusal is better. I'll add a check right after load_trial, only when a book path is set. It gathers the planned pairs that have no table_hit, finds the first row shared by two of them, and reports the row's line and both pairs. It uses the same "pair N (files)" wording as the shared-name refusal, so that helper moves out to be shared. The hint depends on the book. One keyed by file is told to give the file with its folder; one keyed by number is told to use the 'file' column.

The tests should pin down the exact message: the book's name, line 2, pair 1 (a, plotA.jpg) and pair 2 (a, plotB.jpg), and the number-keyed hint. I'll also pin the refusal for --pair "", whose message ends with not ''.